The value checks on data elements miss values that no element can hold. A float NaN inside a range of 0 to 1 passes as valid today. Infinities and integer-typed values with a fraction are probably not flagged either. Out-of-limits values should get the out-of-range flag (0x4000), as past-the-Single values already do. Integer-typed values holding a fraction, whether a number or a text like "1.5", should get the 0x2000 flag, even inside their range. Fractions in floats stay valid. An element with no value at all stays unchecked. Users need these flags to trust what they see before writing to the device.

The table already expects values past a type's limits to be flagged 0x4000, such as a Double just past the largest Single. The "float NaN" case with a range of 0 to 1 expects no flag at all. That fits a check built only from comparisons: every comparison with NaN is false, so a NaN never counts as below or above a bound and passes as inside. Infinities should be caught by the limit comparisons, but I want them pinned down explicitly. I will test them first as not finite, before any range or limit comparison, and flag them 0x4000. That covers a Single NaN with no range, a Single infinity, and a Double minus infinity on a float element.

The integer types (2, 3, 5, 7, 16 in these cases) hold no fraction, so the check must flag 0x2000 whatever the range. A value of 7.5 inside a range of 0 to 100 is still wrong for an unsigned 16-bit element. Edge cases to pin: 127.5 on an unsigned 8-bit, -0.25 on a signed 32-bit, 2147483647.5 on an unsigned 32-bit (close to the integer limits, where a careless conversion could round the fraction away), and the text "1.5" on type 5, which needs the text read as a number first. The same 7.5 on a float element with the same range must stay unflagged.

An empty Variant is what a float the device answered as "no value" holds. It must not be flagged, even against a range of 1 to 10 or on an integer type, so the check has to return early for it. The write coding refuses fractions and "holds no value", but a NaN goes out with its payload. The persistence tests for stored values, including a fraction inside a range, NaN and the infinities, should expect the same flags. I will make all of these agree.